Hex-digit parsing is written out separately in several places: character references, update-description hashes, and MAC addresses in the socket code. These copies should share one helper that accepts either case, so the parsers cannot drift apart. The socket library must not gain a new link dependency.

In this file, DigitValue(c, hex) handles decimal and hex in one chain. Digits '0'–'9' are accepted either way, 'a'–'f' and 'A'–'F' only when hex is set, and anything else gives -1. The update-description parser has its own nibble lambda doing the same thing. The interface code has a HexValue that lowercases through std::tolower. There is no bug, just three copies to keep in agreement. I'll put one constexpr HexDigitValue in a header, base/HexDigit.h. It has to be header-only because the socket library links nothing of ours.

DigitValue then sends the hex case to HexDigitValue and keeps the plain '0'–'9' check for decimal. Decimal must still reject letters, so I can't call the helper unconditionally. The interface file then no longer needs <cctype>. Tests should cover these cases: '9', 'a', 'F' and 'g' with hex on and off, decimal rejecting 'a', and a mixed-case MAC address and hash still parsing.